Two problems on the main window's Adapter tab. If the user leaves with unwritten OBD edits and answers Yes, the window switches pages even when the write fails, for example because the box refuses it, has gone, or is back but not found again. The edits are then effectively lost behind the user's back. Also, every refresh of the shown adapter page, such as a finished detection or a language change, asks the box to redetect dropped modules. That detection should happen only when the user enters the page.

Today `PgCMainChanging` calls `AdapterWriteObd` on a Yes answer and ignores the result, because the service returns void. The wiring just clicks the OBD write button, so a failed write still lets the tab change. I want the service to return bool, where false means the edits were not written and the page stays. The wiring then returns `!FormMultiOBD || FormMultiOBD->WriteOnLeaving()`, and `PgCMainChanging` sets `allowChange = false` when the write reports false. The OBD form is the one that warns the user, so the main form adds no message of its own. A missing OBD form still counts as written, so the user is never stuck. Separately, `AdapterPageEntered` always ran `RedetectDroppedModules`. I add a `byUser` flag and carry it through `PgCAdapterMainChange`. From `PgCMainChange` it is true only when the sender is the page control itself, not a refresh.

The inner `PgCAdapterMain` guard also fires while `ActivatePages` walks a chain. I treat steps after the first as completing the user's single entry, not as new ones, and I mark them with a file-level flag set around `TCommon::ActivatePage`. An extra parameter would not reach the guard's callback. The navigation test should check two things. First, that Yes with a failed write keeps `TbSAdapter` and that a later successful write leaves, with the write counts adjusted. Second, that entries are recorded only when `byUser` is true. The OBD window test should cover leaving the tab while the box is refused, gone or not yet refound.